Today a report library whose header disagrees with its entries is opened as healthy. It might give an end offset that is not where the entries stop, count fewer entries than the file holds, give a first-entry offset inside the header, or carry an entry whose size differs from its report's. A later write can then land on stored reports or on the header, and trailing entries stay hidden. Such a library should be listed as far as it can be read, marked damaged and never written. A library that cannot be read at all should keep the reason, so the dialogs can tell the user why.

Right now `CheckHeader` checks the magic, the version field and the entry count against `kMaxLibraryEntries`. It never checks the offset at byte 8 or the end offset at byte 16. `Load` walks the counted entries and sets `damaged` only when an entry is cut short or cannot be followed. It never asks whether each entry's size matches its report's own size, or whether the walk ended where the header's end offset points. The dangerous case is the end offset, because new reports are written there. If it points into a stored report or into the header, an append destroys data. An undercounting header also hides entries that follow.

I'll extend `CheckHeader` so the first-entry offset must be at least `kLibraryHeaderSize`. After the walk, if nothing else has flagged the library, a helper checks three things. The end offset must equal the position where the walk stopped. That position must lie inside the buffer with room for a whole `kEntryHeaderSize` header, and the header there must hold a zero size, meaning the terminating mark. I test `walkedTo <= b.size()` before subtracting so the subtraction cannot wrap.

For each entry I compare `size - kEntryHeaderSize` with the size field stored four bytes into the report. That read assumes the entry's first bytes are present, so I need to confirm the existing bounds checks before this point cover it. A mismatch marks the library damaged but does not stop the walk. The report may still decode, and listing what can be read is the point. I'm not trying to repair the framing, because nothing written over such a file is allowed.

`Open` currently reads `errno` after the read returns, and something in between may already have changed it. The read result probably carries its own error, so I'll use that for the `lsShared` decision. I'll keep it in a new `readError`, which `Close` resets, so the dialog can name the cause. Tests should check two things. An undercounting header now sets `damaged`, `Consolidate` is refused with `kListDamaged`, and the bytes stay unchanged. A file this user may not read gives `readError == EACCES`, leaves `inUse` false and refuses `Append`.